When a started program fails right away, a watcher process reports what happened back down a pipe. The report carries a kind and a number, but some of the bytes it sends are probably never set, so whatever was left on the stack leaks to the reader. Every byte of a report should be deliberately written, and a test should prove it.

The watcher sends a kind ('E' for exec failed, 'F' for fork failed, 'X' for ended) and a value (an error number or a wait status). Most likely it does this by writing a small struct with a char and an int as raw memory. The three padding bytes after the char are then never set and carry stack leftovers across the pipe. Reading the fields back still works, which is why nobody notices. I plan to add one function, WriteStartReport(fd, kind, value), declared next to StartDetachedCommand, that builds the eight bytes explicitly: the kind, three zero bytes, and then the int. Routing every report through it keeps the layout in one place, so no path can write a partly set struct. The reader side probably needs a look to make sure it still matches this layout.

Zeroed memory would hide the bug, so the test calls the function on a pthread whose own stack I allocate and fill with 0xA5. Any byte the function fails to set would then show up as 0xA5 in the output. The test reads from the pipe and expects exactly 8 bytes, 'X',0,0,0,7,0,0,0. That expectation assumes a 4-byte little-endian int, the same layout the reader relies on.